When the user asks for a step back or forward, the viewer currently accepts any history navigation that follows within the allowed delay, wherever it leads. If that step stays inside the current page, the page can use the leftover permission for its own history jump to another local document. A user's step should only permit reaching the entry the user actually asked for.

Right now `NavigationGate::accept` handles `NavigationTypeBackForward` by checking only `isRecent(historyAsked, when)` and then clearing `historyAsked`. The gate remembers when a step was asked for, not where it was meant to go. A step that only changes the fragment probably never reaches `accept`, so the timestamp stays set. A script's own `history.back()` to a different local document that arrives within `userDelay` is then accepted as if the user had asked for it. I will make `historyStepAsked` take the URLs the step may lead to, and store them with the fragment removed. `accept` will then also require the target, with its fragment removed in the same way, to be one of them. Both the time and the targets are cleared after the decision, so one request gives one step. Non-local targets keep going through via `!local`.

Every caller has to change. `GoBack`, `GoForward` and the mouse Back and Forward buttons pass the back or forward item. The context-menu actions pass the current, back and forward items, because the engine may already have moved by the time the slot runs. An empty list accepts nothing. The test helper passes the asked URL, and a new row checks that a recent step aimed at some other document is refused.